The capture benchmarks each build the same throwaway environment by hand. One measures how long a photo takes to travel from the capture window to the picture gallery; another measures the webcam settings pane. Each one sets up a temporary home and XDG directories, a simulated full camera, the service and control registrations, and a 640x480 capture window, then waits for live frames. The copies have already drifted apart. I want a single shared way to open and close that capture window for benchmarks, so the measurements start from the same state and later changes only need to be made once.

Today the photo benchmark's `TheSetup` owns a `QTemporaryDir` and a `CVidoraApp`. It creates home, config, runtime, machine, data, cache and tmp directories under that root and points HOME, the XDG variables and VIDORA_MACHINE_DIR at them. It sets VIDORA_AUDIO_SINK to fakesink, puts the photo and movie folders under the root and creates them, and installs a `CSimulatedHardware` with one full camera. It registers the Granite device service, the capture objects, the toolkit controls and the capture controls, and sets the snap-desk resolution to 640x480. Then it calls `ShowSnapDesk(false, false)`, takes `Current()` once as the window, and pumps events for up to 10000 ms until that window is non-null and its live picture has counted at least 10 frames. At the end, `main` clears `CSnapDeskDlg::Slot()`, destroys the window and processes events.

The settings-pane benchmark repeats almost all of this, but not quite. It has no tmp directory, sets no fakesink, and never creates the photo and movie folders. That drift is the problem. Two measurements that should share a baseline do not, and nothing keeps them in line.

I'll move this into a benchmark-side class, `CBenchCaptureWindow`, that both files include. The order in the settings benchmark decides its shape. That benchmark calls `RegisterSettingsControls`, asks `GetGraniteDeviceManager` for the facade and selects video device 0, and only then opens the capture window. So the environment, the simulated hardware and the registrations have to be in place before anyone asks for the facade. I'll do them in the constructor, which runs when `new Setup()` builds the member. `Open()` will set the resolution, show the snap desk, run the same wait of 10000 ms for 10 frames, and return `CSnapDeskDlg::Current()`. A single "do everything" call would force the settings benchmark to query the facade before the service is registered, or to change its order.

The helper has to cover the union of what the two benchmarks need. That means the tmp directory, the fakesink audio sink, and photo and movie folders that actually exist. The photo benchmark writes into the gallery, so the folder must be there. Adding these to the settings benchmark should be harmless, but I'll check that nothing it measures depends on the audio sink. The temporary directory now lives inside the helper. `Setup` is deliberately leaked, so the directory outlives the run just as it does now.

Teardown becomes a static `CBenchCaptureWindow::Close()`. It works on the global window slot rather than on an instance, because `main` has no handle to the leaked setup. It keeps the current behaviour: take the window from the slot, clear the slot, destroy the window, process events. If no window was ever opened, the slot is empty and it does nothing. The settings benchmark's own shutdown path still needs a look, so both benchmarks close the window the same way. The build file for the benchmarks also has to list the new source.

To verify, the photo benchmark should still report its median against the goal of two frame intervals plus the encode. `Open()` should return a non-null window with at least 10 frames when the simulated camera is present, and null after the 10000 ms limit when it is not. The settings benchmark should still find a facade with a video device before the window opens. After the run, `Close()` should leave the slot empty.